The ground station program has no working start-up yet, so it can neither take telemetry live from the serial link nor replay a saved recording. Run with no file argument, it should open COM1, save everything received to a recording file named from the current time, and show in the window title whether recording is active. Run with one file, it should play that recording back. Any other argument count should print the usage and fail. A restart in the same minute must not overwrite an earlier recording. Each startup failure needs a clear message, a nonzero exit and all resources released.

This file holds nothing but a placeholder, so there is no start-up path at all. The run-time side is in place: OpenComConfig, ComSystemError, ComErrorText and CloseCom on the serial side, and LoadPanel, PanelErrorText and the panel attribute calls on the UI side. The runtime's own main parses its options and probably passes the remaining positional arguments to the system's entry point. So this code only has to decide between live and playback mode from the argument count, set up the link or the input file, load gse.uir, run the service loop, and release everything on the way out.

The argument count decides the mode. With no arguments I open port 1 as "COM1" at 19200 baud, no parity, 8 data bits, 1 stop bit and default queues. I name the recording from local time: the last digit of the year, the three-digit day of year, then the hour and minute, followed by ".dat". That is 12 characters, so a 16-byte buffer is enough. tm_year counts from 1900, and 1900 ends in 0, so tm_year % 10 gives the right digit. I add 10 and take the modulo again so that a negative tm_year cannot put a '-' in the name. I open the file with "ab" rather than "wb", because "wb" would truncate a recording made by a run that ended and restarted within the same minute.

If the recording file cannot be opened, I don't want to stop. Losing live telemetry would be worse than running without a recording. Instead I print the strerror text and put "NOT RECORDING" with the name and reason into the title, so the operator can see the problem for as long as the window is open. A failed COM open is fatal. I print the status together with ComSystemError, falling back to the status when the system error is zero. I also send ComErrorText to stderr, close the recording file if one is open, and return 1.

In playback mode I open the file with "rb". If that fails, I say so and return 1. Any other argument count prints the usage line to stderr and returns 2, which I take to be the same usage code as the runtime's EXIT_USAGE. I set up the spectra record with init() before loading the panel. If LoadPanel fails, I print PanelErrorText and undo everything opened so far: the input file in playback, CloseCom in live mode, and the recording file. Then I return 1.

On success I set the title and display the panel. I hand the recording handle to the receiver and the input handle to the reader, then call service until it returns nonzero. Shutdown mirrors start-up. I discard the panel and close the input file or the port. I detach the receiver and reader by passing nullptr before the recording file is closed, so neither keeps a dangling FILE*. Finally I flush stdout and return 0. The receiver_attach_recording and reader_attach functions must accept null, and whether they already do still needs checking.

Tests should check the recording name for a known tm value, including a negative tm_year, and confirm it is always 12 characters. They should cover the exit codes: 2 for a bad argument count, 1 for a missing playback file, a failed COM open or a failed panel load. They should check that CloseCom is traced on the live panel-failure path, and that the title text matches both the recording and the not-recording cases.